When the canonical equations are singular, the solver just gives up, so the ledger has nothing to show: no flexibility coefficients and no load case. The ledger should still display the coefficients and case 0 for a singular system, so the user can see why it fails.

Right now SolveForceMethod builds the cases, fills the symmetric delta matrix and the Delta vector from SumOfProducts, and then calls DenseLu::Factor with tolerance 1e-13. If that factorisation fails, it returns std::nullopt with `why`, and the coefficients it has already computed are thrown away. A caller that only wants the coefficients, like the ledger of a singular system, gets nothing back. I'll add a trailing bool, solveUnknowns, defaulting to true in the declaration so existing callers keep their behaviour. When it is false, the function returns right after delta and Delta are filled, with X left empty and total set to cases.front(). That way nothing downstream sees uninitialised totals. I prefer this to splitting the function, since the case statics and the refusals reported through `why` stay in one place.

SolutionOfModel needs the same parameter passed through. A test should check that a singular system with solveUnknowns false still returns the coefficients, an empty X, and total equal to case 0. It should also check that the default call still refuses that system. The determinate case with degree 0 should not change.